The psqlODBC case of the login-wait test, which points the driver at a server that speaks another protocol, expects words the driver no longer reports now that the program writes TLS entries for it. The test should expect the message the driver actually gives.

The test checks that a login through psqlODBC against a server speaking another protocol fails with libpq's own words, which the driver passes on, including the unexpected byte. Today it expects "but received \x04". That matches a driver that sends the start-up packet straight away and chokes on the reply. The program now writes psqlODBC's TLS mode in the driver's own spelling and refuses conflicting duplicates. With that, the driver's first exchange is probably its request for TLS. So the stray \x04 arrives as the answer to that request, and libpq reports "received invalid response to SSL negotiation: \x04".

I am only updating the expected text and the comment, which now says that the byte is the answer to the TLS request. I keep the byte in the expected string, because that is the point of the case: the message still names what the other server sent. The internal PostgreSQL case stays as it is. The cases in the other TLS test that were reworked at the same time are their own concern.